A key row's chain currently knows the key's concrete DataCooker and LEDManager types and holds a pointer to each, set through setOutputTargets, so that it can hand its outputs back. The chain should not depend on what the key does with those outputs. The key's engine should own that routing in one place, still cooker first and then LEDs, and still as plain calls rather than signals.

Today ModlineChain includes both DataCooker.h and LEDManager.h. It keeps m_outputCooker and m_outputLeds, and in slotOutputRoutine, when modlineOutputs is on, it calls slotReceiveModlineOutput on each in turn before it emits hosted_signalSendModlineOutput. KeyEngine wires both targets in its constructor and clears them in its destructor. That couples the chain to two engine-side classes for a single "here is my output" call. I want a small ModlineOutputSink interface with takeModlineOutput(modlineIndex, value). The chain holds one pointer to it. KeyEngine inherits the interface privately and forwards to m_dataCooker and then m_ledManager, so the order stays explicit in one spot. I am keeping a plain virtual call instead of a signal because streaming rows produce a very large number of values, and a signal's dispatch on each would cost too much.

The destructor still has to clear the sink with setOutputSink(nullptr) before the members it feeds go away, because the chains belong to the base and outlive the cooker and the LED manager. Nav rows never set a sink, so the null check stays. While I am in here I am replacing the kModlines and kKeys aliases with trevasko::kModlineCount and trevasko::kKeyCount. A test should confirm that a key row's output reaches the cooker before the LEDs, that the signal still fires when something is listening, and that nothing is called after the engine is torn down.